The game tests assemble their effect WAV file byte by byte with their own RIFF and format writer, which repeats work the effect-stream tests already do with a shared WAV builder. We want the game fixture's constant-sample effect to come from that shared builder, so there is one place that knows the file layout and the two suites cannot drift apart.

Right now constant_wav writes "RIFF", a length of 36 + 16, "WAVE" and a 16-byte "fmt " chunk itself: PCM, two channels, 11025 Hz, 16 bits. It then writes a "data" chunk of 16 bytes holding eight copies of the value, which is four stereo frames. The effect-stream tests already build files through WavBytes from tests/support/wav_bytes.h. Their wav() helper plays as two channels at 11025, so the builder's defaults probably match what this helper writes by hand. I will include that header, set w.data from flat_frames(4, value) and return w.bytes(). I am keeping constant_wav's name and signature, so the fixture's callers and the doing_wav, hit_wav, brick_wav and buzz_wav values stay as they are.

I still need to check that flat_frames(4, value) gives four stereo frames of eight samples, and that the builder's default header matches the hand-written one. If the frames came out mono, or the rate were different, the effect would be rejected or heard as a different sum. That would quietly break every heard() count, which counts up to seven mixes of each effect. The existing game tests that check heard() totals are the pin here. If they still pass unchanged, the shared builder produces an equivalent effect.